When a scene has several animation takes, their per-take settings get mixed up. Each take shows its own track groups, bone animation items and morph tracks, but they are all saved under one shared key per host object. A value set on one take overwrites every other take's when the scene is saved, and morph track settings are only ever saved from one take. I want each take's settings to be saved, reloaded and used during export independently. Also, when a model has two equally shallow root bones, the settings must go to the same root bone the model's name, placement and root motion use.

Today `BuildSettingsHierarchy` creates one animation item per `AnimationNode`, and under it a track group per model, a bone item per bone and a morph track item per morph source. Every one of those items is keyed by host object and chunk kind with an index of -1. `StoreSceneSettings` writes them with the same -1. With two takes, the first take's track group chunk for a model and the second take's are the same chunk, so whichever is stored or read last wins. Morph tracks are worse. They are stored before the animation loop from `morph->Settings`, and that pointer holds only the item built for the last animation. The other takes' morph items are never written at all.

The fix is to give every item under an animation the index of its take. I will use `animation->SettingsIndex` for the animation chunk, the track group chunks, the track group bone chunks and the morph track chunks, both when building and when storing. Build and store then agree on the key. I still need to check that `SettingsIndex` is assigned distinctly per take wherever the graph is built, including the single whole-scene animation case. Files saved earlier with -1 probably won't load into the new keys, and that needs a look.

For storing, I want the morph tracks inside the per-animation loop and not stored separately. The children of an animation item are built in graph order: one track group per model, then one morph track per morph source. So after walking the models with the `group` cursor, I continue the same cursor through the morph sources. If the cursor runs out early, both loops stop together without writing mismatched items.

Building the tree leaves each model's and bone's `AnimationSettings`, and each morph's `Settings`, pointing at the last animation's items. Export reads those pointers, for example `SetUpJobs` reading the root motion type from `entry.Model->AnimationSettings`. So before converting each animation, the pointers must be relinked to that animation's items. I'll add `LinkAnimationSettings(graph, animation)`, which walks the animation item's children the same way the store does. A model with no bones still has a group item, just no bone children, so it still takes that group and the cursor moves past it. Missing items leave null pointers, not stale ones. The animations phase has to call it per take, so the declaration goes in the header. Rather than caching per-take pointers on the nodes, I'm relinking from the tree, because it keeps the graph nodes unchanged and reuses the ordering invariant the store already relies on.

Separately, `RootBone` picks the first bone of minimum depth because it compares with `<`. The model's name, placement and root motion take the shallowest bone that comes last in list order on a tie. So with two root hierarchies, the track group settings object could sit on a different bone than the one root motion is extracted from. Switching to `<=` makes it agree with them, and I'll comment why.

Tests should cover a scene with two takes where a track group, a bone and a morph track each get different values per take, then store and rebuild, and check that each take keeps its own values. They should check that `LinkAnimationSettings` points the model, bone and morph pointers at the chosen take's items, including a bone-less model. And they should check that a model with two depth-zero bones stores its settings on the later one.